Saving a camera's settings from the window or the tool sets about 35 keys of one section, and today each key is its own write that replaces the whole settings file. On a large file, up to the 4 MiB a settings file may be, that is slow, and a failure partway leaves some keys saved and others not. A section's keys should be saved in one replacement, all or none, with the same bytes as writing them one by one. Failures should also be reportable without the file's name.

Each WriteString, WriteInteger or WriteBool on ProfileFile validates one key, computes new bytes through profile::SetValue and replaces the file, so a section save parses and rewrites the file once per key. I could loop SetValue in memory over a re-parsed buffer and write once, but that still reparses the whole file per key. Instead I generalise it into profile::SetValues, which checks every key first, so nothing is written if one is refused, and then works out all splices in one pass. SetValue becomes a one-entry call to it, which keeps a single editing path. ProfileFile gets WriteKeys on top of SetValues. I keep the error as a bare cause and have ErrorText add the file's name, while a new ErrorCause returns the cause alone. I also reword the class comment so it no longer promises an atomic replace but describes the save lock.

The result must match chained SetValue byte for byte. A key already in the section keeps the file's spelling and only its line changes. If a key repeats in the list under another case, the last value wins. Keys the section lacks go after its last non-blank line in the order first given. A missing section, bare CR, CRLF and UTF-16 files, and non-UTF-8 bytes all need to behave as before. A file that ends in half a UTF-16 character is still refused. The test compares SetValues with one SetValue per key across such files and sections, including a duplicated section and an absent one, and requires that no case is skipped. A benchmark should cover a file near 4 MiB.